The device bar, the pane header and the page area each handle hover tooltips with their own copy of the same code: catch the tooltip event, work out text for the pointer position, then show or hide the tooltip. The copies can drift apart, and every new pane would need another one. I want one shared way for panes to answer tooltip requests, with the same tips as today.

Right now PaneDeviceBar::event passes every non-ToolTip event to QWidget::event. For a tooltip it casts to QHelpEvent and checks which device rectangle in m_layout.devices holds the position. It shows PageDevice::help for that kind at the global position, hides the tooltip when nothing matches, and returns true. PaneHeader and PanePageArea do the same thing with different hit tests. The only real per-pane part is "position in, text or empty out". So I'm moving the event check, the cast and the show or hide call into one helper, PaneTip::answer. It takes the widget, the event and a lambda from QPointF to QString, and the pane chains `|| QWidget::event(event)` after it. That lets each pane drop its QHelpEvent and QToolTip includes. The helper probably returns true only when it handled a tooltip event, so it still needs a look to confirm that empty text hides the tip.

There is one small change in meaning. The old device loop kept the last rectangle that matched, and the lambda returns the first. That only matters if device rectangles overlap, which they probably don't. A test should check that hovering each device shows its help text, that empty space hides the tip, and that other events still reach QWidget::event.